Resizing the scene's interior only records the new dimensions and does nothing to what is already in the scene, so shrinking the window can probably leave balls outside the visible area. A resize should keep the scene consistent, and the desktop window and the headless simulation should behave identically.

Right now `DesktopWindow::UpdateInteriorSize` reads the window size in pixels and converts it to twips through `mapping_`. It then calls `scene_.SetInteriorSize` directly. The headless runner makes the same direct call when a scheduled `Resize` reaches its tick. That setter probably just stores the size. Anything that has to react to a smaller interior is left for the next `StepBalls`, or not handled at all. I want resizing to be a behaviour in its own right, next to `StartScene` and `StepBalls`. So I am adding a free function `ResizeInterior(scene, size)` and routing both hosts through it. That way the desktop and simulation paths cannot drift apart. I prefer this to putting the logic inside `SetInteriorSize`, because the scene stays a plain data holder and the rules live in the behaviour layer.

Edge cases worth checking are a shrink that puts a ball's centre or edge outside the new bounds, a zero-sized interior such as a minimised window, and a resize to the same size, which should change nothing. Tests should drive `ResizeInterior` directly. They should pin down that the interior size is updated and that every ball afterwards lies within the new bounds. A headless run with a mid-run resize should also give deterministic output.